The MainWindowTest case ADropNearALinesEndGoesIn and the UserSession drop step each build the same drag-enter, drag-move and drop sequence by hand. They should share one way of dropping text onto a field, so the two cannot drift apart. Also, the session drop currently records the drop where the old and new text first differ. When that is wrong, it should record the true place within a short distance of that point.

The test and UserSession::drop both fill a QMimeData with the text and send QDragEnterEvent, QDragMoveEvent and QDropEvent to the edit's viewport at a point. Having that twice means a fix to one can miss the other. I want one free function in the user-session header, next to UserSession, that takes the FieldEdit, the viewport point and the text. The test can include that header, and a forward declaration of FieldEdit plus QPoint keeps the header light. The test file then no longer needs QMimeData.

In drop, the landing offset is the first index where before and now differ. If the dropped text begins with the same characters that follow the true place, that index lies past where the text actually went. So I search places from the parting point minus the text length, floored at zero, up to the parting point. I keep the first place where inserting the text into before, passed through asHeld, equals now. If none matches, I fall back to the parting point. The test should still pin that a drop near a line's end inserts all 20 X's at the cursor position.